The test sources and some library code do not match the project's formatter output. Anyone who runs the formatter on a file they touch gets large unrelated reflows, such as wrapped case tables, re-indented test-suite instantiations and split switch cases, mixed in with their real change. That makes reviews noisy and any format check fail. The whole tree should be brought to the current formatter style in one pass. Behaviour must not change: every test case, expected value and parameterized test name stays exactly as it is.

In this test file, the table in the default-fuses test builds each `Case` on two lines: the description, device constant and starting `FuseState` sit on the first line, and the expected state wraps onto the second. The `LockBitsOfALostChip` instantiation uses a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. The code is fine. It just isn't what the formatter now produces, so the next person to format the file would get these reflows mixed into their own change.

The cause is probably a settled formatter configuration being applied across the repository, not anything wrong in this file. The sibling files show the same style. In the library source, short `case` labels collapse onto one line with their statement. Long argument lists align after the open parenthesis. Braced initializers of a struct such as `QuestionCase` that don't fit on one line are broken with one element per line instead of being packed, while lists of plain values such as the device list and the checked map stay packed. When a four-field `Case` aggregate doesn't fit, that last rule gives the name, the device, the input state and the expected state a line each.

The obvious alternative is to hand-tune these spots or wrap them in formatter-off markers, which would keep the denser two-line rows. I would rather let the formatter own the layout. The one-field-per-line form is longer, but it puts input and expected states in the same column on consecutive lines of each row, which makes them easy to compare by eye. Off-markers would also have to be repeated in every file with a table like this, and a mechanical pass is easy to review. So I'll run the formatter over the whole tree in one change and accept its output as is. That covers this test file, the other test files with parameterized suites, and the library source that gains the one-line switch cases.

The main risk is changing data while moving it around. Each row keeps the same order and the same hex values, for example the mega8 row still goes from 0xFF/0xDF/0xFF/0xC0 to 0xE1/0xD9/0xFF/0xFF. The 90S2313 row still expects no change. The lambda that turns `row.param.name` into the test name is untouched, so generated names like `AT89S52_after_LB2` and any filters that depend on them stay stable. The comment after the instantiation about the AT89S8253 and AT89S53/8252 stays where it is. Only whitespace and line breaks should differ, and I'll confirm that with a whitespace-ignoring comparison.

Nothing else needs a code change. Whatever CI or script checks formatting will probably pass once everything is reformatted. It is still worth confirming that the formatter version is pinned, so a different local version doesn't churn these same lines back and forth.

No new test is needed because behaviour is unchanged. The check is that the build succeeds, the full suite runs with the same set of test names and the same results as before, and running the formatter again on these files produces no further edits.